The command component's header leaks its installation bookkeeping: callers get a public record type with raw tokens, owner and flag pointers, which they could misuse and which ties the header to internals. Callers need read-only access instead: for each installation in place, its interpreter and current full name (via InstallCount, InstalledName and InstalledInterp, with a clear out-of-range error). Calls in a loop or procedure re-parse the same literal switch words every time, and should stop doing so. Most properties and events are undocumented, and the usage example still shows an outdated way to attach a command to its TTcl.

Today TTclCommand keeps a vector of TTclInstallRec pointers in FInstalls and hands them out through Installs(index) as const references. The struct is public in the header and carries the Tcl_Command token, the owning component and a RemovedFlag pointer that only matters while a delete notice runs. That is bookkeeping Tcl uses as delete data, not something a caller should see. What a caller actually wants is which interpreters hold the command and under what name, including renames by scripts. So I will make the record a private nested type and offer InstallCount, InstalledName and InstalledInterp. The two getters raise "List index out of bounds (%d)", the same message Switches and Params already use.

The call path has a cost too. Each depth's TCallLevel stores Words as string_views of Tcl's argument texts, and RunCall, Parse, SwitchPass, ParamPass and OfferWord all read the level through the implicit FCurrentLevel. So every call parses its words from scratch, even when a proc body calls the command over and over with the very same literal objects. I want a level in the object form to hold its words by reference, together with copies of their texts. The next call at that depth with identical objects can then reuse the parse and the switch-hit texts. Holding the references stops an object from being freed and a new one taking its address, which would fool a pointer comparison. I will pass the level explicitly to the call functions so it is clear which level's cache each one reads. I will also add a ReadWords step that decides whether the held words still match.

A cached parse is only valid while the settings it read stay the same. SetOptions, SetSwitchPrefix and SetSwitchPrefixChar are inline stores today. They need out-of-line bodies that bump a parse-settings counter, and each level records the value it parsed under. The switch list already has FChildrenGeneration. The switches' call states need their own stamp, so a level can tell when another level or call last changed them.

There are edge cases. Nested calls each get their own level, as now, so a recursive call cannot clobber the outer one's held words. Words longer than LongestHeldWord, 256 characters, are not held: they are seldom the same twice, and copying them every call would waste the gain. References taken from a Tcl library that has since gone away must be forgotten, not released. A global epoch bumped when Tcl exits handles that, and each level remembers the epoch it took its references under. The string form of a call still has no objects, so it keeps reading Tcl's texts directly.

To keep the header free of the parse and record types, I will gather the install list, the levels, the depth and the current level into one private TData behind a unique_ptr. While I am in the header, I will document every property, event and accessor, grouping getter/setter pairs with ///@{. I will also change the usage example to attach the command with SetParent, which installs it and frees it with the TTcl. Whether SetParent is now declared only on the base class needs a look, and other users of Installs() must move to the new getters. The test helper that builds child components probably has to work for commands and traces alike.

Tests should check that InstalledName follows a script rename and drops an entry once the command is deleted. They should check the out-of-bounds message on both getters. They should check that a loop calling with literal switches gives the same results on every pass. Changing SwitchPrefix or SwitchPrefixChar between two calls with the same objects must re-parse, and adding a switch between such calls must be seen. A nested call to the same command, and a call with a word over 256 characters, should still behave as before.